When a RAW photo is loaded, nothing records which lens took it. The parser already reads the lens from the file's metadata, but that name goes no further than the loader. Anything that wants to show the lens next to the image, or use it to pick a lens profile, has no way to get it. The loader should give callers the lens name when they ask for it. Trailing padding and blank fields should come back as clean text or an empty string.

Right now load_raw opens the datastream with LibRaw, checks the declared sizes, and goes on to unpack and develop. The lens data in raw->imgdata.lens is dropped. I'll add an optional output parameter, a RawDetails pointer. That keeps the return type Image16, so existing callers only need the extra argument, or none if the header gives it a default of nullptr (I still need to check that). RawDetails has to be declared in the header with a lens string member. The value gets filled in right after open_datastream succeeds, because the metadata is complete at that point and nothing after it changes the lens fields. Returning a struct alongside the image would work too, but that breaks every caller for a value most of them ignore.

LibRaw's text fields are fixed-size char arrays. They aren't promised to be NUL-terminated when full, so I read them with strnlen bounded by sizeof rather than strlen. Some cameras pad with spaces, so I trim trailing spaces and turn an all-space field into an empty string. lens.Lens is often empty while the maker-notes copy has the name, so I fall back to makernotes.Lens. Tests should cover a file with a known lens, a null details pointer, a field that fills its whole buffer with no NUL, and a padded or blank field.